The ID3 test helper header, with its text encoders, tag builder and ID3v1 tag helper, is not laid out the way the rest of the code is meant to be formatted. Case labels sit flush with their switch, several builder setters are squeezed onto single lines, trailing comments are padded by hand, and some long expressions break in odd places. The same drift shows up in the tag walker, the WMA decoder and the string conversion tests. I want these sources brought into line with the project's formatting so a formatter check passes cleanly. Behaviour must not change at all.

The helper header works. EncodingByte maps each Enc value to the ID3 encoding byte: 0 for Latin1, 1 for both UTF-16 forms with a BOM, 2 for big-endian UTF-16 without a BOM, and 3 for UTF-8. EncodeText builds the bytes for each encoding and then, when terminate is set, appends a one-byte or two-byte terminator. Id3TagBuilder gathers frames, compresses a frame body with zlib when asked, sets the flag bits, and writes the six-byte 2.2 header or the longer headers for 2.3 and 2.4. Id3v1Tag pads its fields out to a fixed-size record. Nothing here is wrong in logic. The trouble is layout only. The switches keep their case labels at the brace's indent. The Unsynchronised, ExtendedHeader, Padding and SizeOverride setters each put two statements on one line. The trailing comments in Id3Frame are aligned by hand with more spaces than needed. The compress call and the Id3v1Tag concatenation are wrapped at an earlier column than the rest of the code uses, and the size selection runs past that column on a single line.

I'm settling this by applying the formatter's rules mechanically rather than fixing a spot here and there. The style to follow is visible in how the formatter treats these constructs. Case labels get indented one level inside the switch, with their bodies one level deeper. A function body holding more than one statement gets expanded over several lines. A function whose body is a single return can stay on one line, which is why IsFrameIdCharacter in the walker folds up, not out. Trailing comments get aligned with a two-space gap. Long expressions are filled out to the wider column limit before they wrap. Editing by hand would drift again. Running the whole file through the formatter produces the layout a check will accept.

The other files need the same pass. Id3v2Walker::DecodeText has the same unindented switch, so its cases and the nested UTF-16 byte-order handling all move one level in. The PcmDecoderWma constructor, its av_rescale_q seek target and its swr_convert call are rewrapped to the wider limit. The conversion table in the string conversion test is refilled too. That is where I have to look most closely. Adjacent literals such as u"A\x0007\xFEFF" u"B" are written as two pieces on purpose, so that the hex escape ends before the B. The formatter breaks them across lines but keeps them separate, so the meaning holds. I still want to read those entries by eye to confirm that no literal got merged.

Edge cases are about semantics surviving the reflow. In the EncodingByte switch, Utf16LE still falls through to the return 1 it shares with Utf16BE. The final return 0 after the switch stays put. In EncodeText each case keeps its break, so no encoding falls into the next. The size in Build is still chosen by whether sizeOverride is non-negative, and only the line break moves. The order of the Id3v1Tag pieces is unchanged: title, artist, album, year, the 28-byte field, the zero byte, track and genre.

Since nothing changes behaviour, no new test is called for. What has to be pinned down is that the existing suite still builds and passes unchanged. That covers the tag walker tests that rely on this builder, and the conversion table with its expected hex strings and error messages.

The formatter itself is the other check. Running it over these files afterwards should leave them untouched. If a check runs in the build, it should now accept them. Other sources may need the same treatment, and I'll find them the same way rather than guessing.